The native compiler header depends on the program's step definitions. Callers in the program code build the compiler's input by hand from a long list of private fields. The compiler should depend only on a recorded view of a program, which the program can hand over directly. Building that input should not be repeated at each call site.

Today the header includes "program/Steps.h" just to get the Recorded aggregate, and it declares the NativeFunction pointer type itself. RunOther assembles Recorded inline from operations_, operationCount_, resultSlot_, constants_, constantCount_ and the table. That ties the native layer to the program layer and spreads knowledge of the recorded shape into every caller. I want the recorded description in its own header. The native compiler includes that instead, and CompileNative takes a RecordedProgram. The program produces one through Recording(table), and RunOther then needs to include the compiler header explicitly.

NativeFunction leaves this header, so it probably has to be declared in the recorded header or somewhere the compiler and Program.h can both reach. The atomic_ref store of native_ still names it. I document that CompileNative returns a null run for a program whose shape cannot run. A test should check that a recording of a valid program compiles to the same results as evaluation, and that an unrunnable shape yields null and falls back to the steps.